The measures window's count charts (number of groups, largest group, rules applied per step) can put y-axis ticks between two whole numbers, such as at 0.5, when the range is small. Counts are always whole, so those fractional ticks are misleading. Count axes should tick only on whole numbers, while the polarisation and nearest-neighbour distance charts keep their present behaviour.

Right now each panel carries a single boolean, `UnitRange`, which `AddChart` takes as its last argument. A true value means the y axis stays at 0..1. A false value means `Add` rescales the axis through `RoundRange` from the panel's `Low`/`High` plus some room. Because of that, the Real-valued distance chart and the count charts all land in one bucket. `RoundRange` can choose any 1-2-5 interval, so a narrow range like 385.5..386.5 ends up with sub-unit ticks. A second boolean would make the `AddChart` calls hard to read, so I'm replacing the flag with a three-way `TScale` enum: Unit, Real and Whole. The condition in `Add` becomes `Scale != Unit`. For Whole panels it passes a smallest interval of 1 to `RoundRange`, and Real panels pass 0.

`RoundRange` needs that extra parameter, with a default of 0, and it has to honour it. Its tests should cover 385.5..386.5 going to 385..387 by 1 and 0..0.5 going to 0..1 by 1. They should also check that a wide range such as 0..183.7 still comes out as 0..200 by 50. On the window side, the tick check that today requires whole intervals only for the step axis should also apply that rule to count charts. It can pick those charts out by title.